The end-to-end disc test still builds its image the old way. It drops the sample setup, product and uninstaller into the build folder under tools/sample-disc. The disc tool now takes a publisher's content folder, with one subfolder per language, and the shipped disc is laid out that way. The test should build the disc from the same kind of content folder, using the real language folder names and the real file names, so that it exercises what actually ships. Otherwise it keeps passing against a layout no real disc has.

Right now DiscImage makes one "disc-build" folder and copies MenuExe() into it as autorun.exe. It also copies each of the three SAMPLES names from SampleDir() into build/tools/sample-disc/ under the same name. Then it runs make-disc with --no-build, --build and --out. So the sample programs reach the image only through the build tree. That no longer matches a disc that is assembled from a publisher's content folder. The samples also go in under their build names, not the names a language folder carries.

My plan is to give make-disc a separate "disc-content" folder through its --content option, and to fill that folder the way a publisher's tree would look. There are ten language folders, from Brazilian Portuguese through Swedish. Each one gets setup.exe, TERVALON.EXE and UNINST.EXE. The build produces the setup as sample-setup.exe, so SAMPLES turns into pairs of source name and on-disc name instead of a plain list. A folder per language makes for a lot of copying, and I could get by with just English. But if make-disc or the menu works out the language from the folders that exist, a single folder would hide problems, so I fill all ten. Some folder names have spaces in them, like "LA Spanish". CopyFile is handed full paths as strings, so that should be fine as long as it creates the parent folders. It must already do that for tools/sample-disc. The failure message should name both folders, so a copy failure points to the right one.

The setup check in the fixture loops over SAMPLES to make sure the win32 build produced each file. It has to unpack the pairs and check the source name, sample-setup.exe, not setup.exe. Otherwise it fails for the wrong reason. The header comment should describe the new inputs.

Outside this file, I still need to confirm that make-disc really accepts --content together with --no-build and --build. I also need to confirm the image still comes out as TERVALON.iso, and that the win32 build names the setup sample-setup.exe. The test itself stays the same: it mounts the image, starts the menu, and installs, plays and uninstalls. What it should now prove is that a disc made from a per-language content folder reaches the installed C:\TERVALON and back out again.